Downloads spend too much time on per-block overhead in the main window: commands that touch the toolbar look up their tool buttons by searching the whole window's widget tree by name, about a millisecond each time. Button lookups during a download should be fast, and they must still return the right button.

Right now TFormMain::Button(name) calls findChild<QToolButton*>(name) every time. That walks the whole window's object tree, and commands ask for buttons while a download is starting. BuildToolBars already creates every button from a table that carries its name. So I can record each button as it is made in a map from name to button and check that map first.

I'm storing QPointer<QToolButton> so that a button destroyed later shows up as null instead of dangling. The map uses std::less<> so the const char* name can be looked up through a std::string_view without building a std::string. A cached button is used only if it is still alive and its objectName still equals the requested name. Otherwise Button falls back to findChild. That keeps renamed buttons and buttons never registered in the map behaving exactly as before. The header needs the map and QPointer includes. A test should check that Button returns the same widget as findChild for each toolbar name. It should also check that Button still resolves correctly after a button is deleted or renamed.